With background saving, a save freezes the part's pages and a writer thread writes them out while the server keeps running. The chunk calls here still change those frozen pages in place: locking, creating, resizing, destroying chunks, marking them changed and adjusting reference counts. The file can therefore receive a mix of old and new data, which is not the state at the moment the save began. Every change made through these calls during a save should leave the frozen page untouched, so the saved file is consistent. Pure reads should cost nothing extra.

Today the chunk calls that locate a block by handle, apart from ChCreate, do so through ChResolve. It locates the part, loads the page into the cache with ChPgAllocFill when needed, and returns a pointer into ChCp(idx).data. Nothing checks whether that cache page carries kCpMarkedForSave. ChLock hands out a writable pointer, ChDestroy frees the block, ChResize rewrites it, and the reference-count calls rewrite the status word, all on the page the writer thread is reading.

The cache side now offers ChBgSaveSwitchCp(idx). If the page is not frozen, it returns idx unchanged. If it is frozen, it copies the page into a fresh cache page, detaches the frozen original from the LRU list, installs the copy for the same part page, and returns the copy's index. So the fix on this side is to switch before any change. I am adding a `change` argument to ChResolve, false by default, and calling the switch right after the index is known and before the block pointer is formed. The ordering matters because ChCacheTake may grow the cache, and any pointer into the cache taken earlier could be left dangling.

I am not switching on every resolve. A copy takes a cache page and a memcpy, and ChIsLocked, ChGetRefCount and similar reads do not change anything, so they keep the plain call. The callers that get `true` are the ones that write or hand out a writable pointer. These are ChDestroy, ChLock, ChMarkModified, ChResize (both resolves, the second being harmless because an unfrozen page passes straight through), ChSetRefCount, ChIncRefCount and ChDecRefCount. This relies on the rule the header now states: changes go through these calls, never through a ChDeref pointer.

ChCreate does not use ChResolve. It walks candidate pages and tries ChPgAlloc on each. If I switched unconditionally there, a frozen page that cannot fit the chunk would be copied for nothing before the loop moves on. So I switch only when the page is frozen and ChPgLargestFree of its data is at least ChRound16(length + 8), meaning the allocation should succeed on it. When it would not fit, the allocation probably fails without touching the frozen page, but I still need to confirm that ChPgAlloc leaves a page unmodified on failure.

ChBgSaveSwitchCp asserts that the frozen page has no locks. Any lock taken during a save moves the page first, so a frozen page should never hold one. I am adding a debug check in ChUnlock that fails with "page frozen for a save holds a lock" so a violation shows up early. I still need to check how ChPartSave treats chunks that are already locked when it freezes pages, because such a lock would trip this check on unlock.

Tests should start a background save and then, before ChPoll completes it, change chunks in each of these ways: lock and write, create near an existing chunk, resize, destroy, and change reference counts. Each test should check that the file holds the pre-save contents while memory holds the new ones. Further tests should confirm that read-only calls on a frozen page do not consume a cache page, that ChCreate does not copy a frozen page too full for the request, and that repeated changes after the first switch reuse the copy rather than copying again.